A few spots in this file do not match the project's automated formatter layout. One comparison line in `matches_at` runs past the column limit, and the `names` table in `fill_placeholders` is wrapped in a way the formatter would not choose. Bring the file into the formatter's layout so that a format check passes and future edits carry no unrelated whitespace churn.

Against the formatter's layout, this file differs at two spots. In `matches_at`, the case-insensitive `std::tolower` comparison sits on one long line. In `fill_placeholders`, the three-entry `std::array<Name, 3>` initializer is spread over three aligned lines. I will accept the formatter's output rather than hand-tune it. Hand-tuned layouts are what the next format run rewrites again. For the same reason I am not touching wording or logic. The comparison breaks after `!=`, and the array's braced list moves onto one indented continuation line.

None of this changes behaviour. The bounds check, the loop, and the placeholder names `current_version`, `target` and `arch` stay exactly as they are. No new test is needed. The existing tests for URL matching and placeholder filling should simply keep passing. The other files reformatted in the same pass need the same treatment, and the format check itself should then pass over the whole tree.